Repair currently keeps some folders that it ought to delete. A process that ends while it is building a folder or removing one can leave behind a hidden half-built or half-deleted folder, and repair keeps it and reports it as user data because it has contents. Repair runs only when no other process is active, so such leftovers should be removed instead of being reported as kept aside.

At present, removeStrayFolder deletes a stray folder unless holdsUserData says the folder holds data, and in that case it records it in report_.keptAside. Both repairPresetFolder and the child-folder pass send their unrecognised folders to this function. The child-folder pass handles numbered children and parking folders first. Folder creation now happens under a hidden creating-prefixed name and is then renamed into place, and the file layer deletes through deleting-prefixed folders. A process that dies partway can therefore leave a folder that already has files in it. holdsUserData returns true for such a folder, so repair keeps it forever and reports it as though the user had left it there. That is wrong. No other process is running during repair, so nothing will ever finish that work.

My fix is to pass the child's name into removeStrayFolder and to skip the user-data check when isUnfinishedWorkName matches the creating, importing or deleting prefix. I test the name, not the contents, because the contents of a half-built folder look just like real data. The name is the only signal we have. Ordinary stray folders that hold data must still be kept aside. Tests should check three things: a leftover creating-prefixed folder that contains files is deleted in both preset and bank folders; a deleting-prefixed folder is deleted too; and an ordinary stray folder that holds data still ends up in keptAside.